The inspect tool can render an object to a PNG only as a wireframe, but the viewer also has a shaded view, where surfaces are filled and each part gets its own colour, optionally with the visible edges drawn in black. Today there is no way to get that picture from the command line, so checking shaded output means opening the viewer and looking by hand. I want the inspect tool to be able to write the shaded picture, with or without edges, using the same size, keys, zoom, centre and fit handling as the wireframe render. That makes the shaded path checkable in scripts and tests.

Right now `RenderPicture` fills a pixel buffer with `kBackgroundColour`, builds a `RasterTarget` over it and always calls `DrawWireframe(scene, target)`, returning an empty vector if drawing fails. `ParseOptions` knows `--render`, `--size`, `--check`, `--keys`, `--zoom`, `--center` and `--fit`. Every option that only matters for a picture sets `pictureOptions`, and using one without `--render` is a usage error. Nothing lets the caller choose another way of drawing.

The shaded drawing probably lives in the render code behind a header alongside `render/wireframe.h`. I assume it is a `DrawShaded` that takes the same scene and target plus a flag for edges, and that it reports success as a bool the way `DrawWireframe` does. I still need to check that signature before I rely on it. Given that, the change stays small. I add two booleans to `Options`, parse `--shaded` and `--edges` as picture options, and in `RenderPicture` pick the drawer from `options.shaded`, passing `options.edges` through. The background fill, the target setup and the empty-vector failure stay as they are, so both modes treat a failed draw the same way.

I could add a single mode option that takes a value, such as wireframe, shaded or shaded with edges. Two plain flags fit better with the existing `--fit`, and they match the viewer's idea of edges as an extra on top of shading. The catch is that `--edges` on its own means nothing. So I add a separate usage error, "--edges needs --shaded", and check it after the need-render check. That way `--edges` without `--render` still reports the missing render first. The need-render message lists the picture options by name, so I add `--shaded` to it. `--edges` is left out of that message, even though its own error is only reached once `--render` is there. The usage text and the help text both need the new options. The usage line gets too long and has to be wrapped over three lines.

The edge cases come from how the options combine. `--shaded` without `--render` is rejected. `--edges` without `--shaded` is rejected, even when `--render` is there. `--shaded` still works with `--fit`, `--keys` and `--size`, because the scene is set up the same way in both modes.

Tests should cover parsing and output. On parsing, each error message should fire in the right order, and `--shaded --edges` with `--render` should be accepted. On output, a shaded render of a known object should contain filled, non-background pixels inside the silhouette, which the wireframe render leaves as background. With `--edges`, black pixels should appear. Leaving both flags off should give the same pixels as the wireframe render.